The recent-file list is recorded in the profile after each drawing import, but nothing lets the user reopen those files. The File menu should list the last files by number and name so one click reopens a drawing. The main window title should also show which drawing is active, as users expect.

Today AfterImport calls a local RememberRecent, which reads "Recent File List" from QSettings, moves the path to the front, trims the list to kRecentFiles (10) and writes it back. Job files (extension QUENK) are skipped. The frame never reads that list, so it is write-only. If I add a menu that reads it while the writer stays here, two places must agree on the key and the limit. The frame is the owner of the menu, so I'm moving the read and the write there: a static RecentFiles and an AddRecentFile. This file then calls ctx.frame.AddRecentFile instead and no longer needs QSettings.

In BuildMenu, the kRecent slot expands into numbered actions "&N name". Each one imports into the active window if that window has nothing imported, and otherwise opens a new drawing. Probably the menu has to be rebuilt when AddRecentFile runs; that still needs a look. In the same pass the frame title follows the active subwindow, shown as "Quenk - [title]". A test should check that an import puts its path at the front with no duplicates, that the list stops at 10 entries, and that job files never enter it.